The orvane command line offers a REPL and title playback, but there is no way to see the desktop layer: the frame, menus, windows, dialog controls and alerts. I want a `desktop-demo` subcommand that shows the desktop in a window, or runs it with `--headless`. It should replay an event script from `--events`, write frames and screenshots to `--frames`, take a `--screen WxH` framebuffer size (default 1024x768), take a `--scale` of 1 to 8 and `--record` what the user does. That lets people try the desktop by hand and gives it reproducible, scriptable runs.

Today `main` builds a CLI11 app with a `repl` subcommand and a play path, and it falls back to a title found beside the executable through `title_beside_executable`. After `cli.parse` and the try/catch that reports start-up failures such as the memory alert, it dispatches to `play_title`. Nothing reaches the desktop code, the window classes and the Static/Button/Edit controls, so the only way to exercise it is from tests. I add a `desktop-demo` subcommand whose options fill an `app::DesktopDemoOptions` and then call `app::desktop_demo_command`. Both need to exist in the app layer, which I still have to check or write. The new block goes after the existing error handling and before the `*play` check, so the demo runs instead of a title.

Most options bind straight to fields, and CLI11 does the checking: `--events` must be an existing file and `--scale` must lie in `CLI::Range(1, 8)`. `--screen` needs more. I could write a custom CLI11 validator, but a small file-local `parse_screen_size` that returns `std::optional<raster::IntSize>` is easier to test and gives a clearer message. It calls `sscanf` with `"%dx%d%c"` and accepts the text only when exactly two fields convert. That trailing `%c` rejects junk such as "1024x768px". Each side must lie in 64..8192. On failure I print what was wanted, quote the bad text and return 2, which marks a usage error apart from the 1 used for start-up failures. This needs `<optional>` included.

Tests should pin both bounds: 64x64 and 8192x8192 pass, 63 or 8193 on either side fails. They should also check that "1024", "1024x", "axb" and text with trailing characters are rejected, that the default 1024x768 parses, and that a bad `--screen` exits with 2 without starting the demo. It is worth confirming that `--scale 9` and a missing `--events` file still go through CLI11's normal error path.